When a test is killed, for example by a CTest time-out, the test school it started keeps running and keeps holding the workstation addresses. Later test runs then break. A killed test should always take its school (and its Xvfb display) down with it.

Today the test harness starts tools/school-sim through a QProcess, and only the destructor stops it. That works when the test exits normally. When CTest kills the test process on a time-out, no destructor runs, so the school is orphaned and keeps its ports and the workstation addresses. The Xvfb helper that the display fixture starts has the same weakness. Cleanup in Qt code cannot help here, because the parent gets no chance to run any. The kernel has to do it, so I set PR_SET_PDEATHSIG to SIGTERM in the child through QProcess::setChildProcessModifier. It runs after fork and before exec, so the signal is tied to the child itself. This needs csignal and sys/prctl.h and is Linux-only, which is probably fine for these tests.

One caveat: the death signal fires when the forking thread exits, not only when the process does. Tests that start the school from a worker thread would therefore need a look. The destructor path stays as it is. A test should kill the test process with SIGKILL and check that the school and Xvfb exit soon after.